The configuration folder's existence check and its listing of stray files use POSIX-only calls (stat, opendir/readdir). They should rely only on the standard C++ library, so this code stops depending on a POSIX directory API while behaving exactly as before.

Today `exists()` calls `stat` on `file_` and reports true when it succeeds. `strayFiles()` opens `appData_ + "/Quillard/qcan"` with `opendir`, walks it with `readdir`, skips ".", ".." and "qcan_configuration.xml", and returns every other name. If the folder cannot be opened, it returns an empty list. That is a POSIX directory API, so I am moving both functions to `std::filesystem` and replacing the `dirent.h` include with `<filesystem>`. The `sys/stat.h` and `unistd.h` includes stay for now, because other parts of the file may still need them. I will check that before dropping either.

For the listing I use `directory_iterator` with the `std::error_code` overload. A missing folder then gives an empty iteration instead of an exception, which keeps the old "no folder, no strays" behaviour. The iterator never yields "." or "..", so only the configuration file name needs to be filtered out. I compare it through `path().filename()` and return `filename().string()`. One difference is that `std::filesystem::exists` without an error code can throw on errors other than "not found", where `stat` simply returned false. I should decide whether that matters for callers.

Tests should cover these cases:
- A missing folder yields no strays.
- A folder holding only the configuration file yields none.
- Extra files are listed by bare name.
- `exists()` follows the file's presence.